The benchmark that drives the desktop app over a large project (5,000 images) measures the grid, sidecars, the home screen, compare, the viewer and the people strip. It does not measure the new stars, colour labels and grid filter. These features have to feel instant on big projects. A filter must redraw the grid quickly, and a digit key on a frame must show its stars, already written to the project, without a visible lag. The benchmark should report these costs against comparable baselines and fail if a rating is not actually written.

Today the benchmark prints the grid numbers for the large project: opening, scrolling top to bottom with the longest GUI stall, and peak memory. It then moves straight on to benchXmp, benchHome, benchCompare, the viewer and benchPeople. Stars, labels and filtering now live on SelectionModel through pressDigit, setFilter, clearFilter and marksOf, and nothing times them. I want a new step, benchMarks. It runs right after the grid numbers, while the same 5,000-image project is still open in the cull page. I also need to update the header comment so it names the new step.

What I care about is time until the user sees the result, not the time a model call takes. So I write a small helper, untilDrawn. It connects to QQuickWindow::frameSwapped, starts a QElapsedTimer, runs the action, waits via uidriver::waitFor with a 30000 ms limit until a frame has swapped, disconnects, and returns the elapsed milliseconds. Every filter, view switch and key press in the step goes through it.

Filtering only means something if frames carry marks. I take every fifth frame of flatView() and rate it with pressDigit(1 + i % 5). Every third of those also gets a label through digits 6 to 9. While doing this I block the model's signals and emit marksChanged once at the end. Otherwise the grid would rebuild after every one of those writes and the setup would dominate the run. Each call still writes, so I time the whole batch and print it as setup information. I then apply four filters: a minimum rating, a single label, parts plus a category, and a rating combined with two labels. Each filter is cleared again, and the whole sequence runs three rounds. As a baseline I switch cull's view mode to "category" and back to "time". That rebuilds the same rows without a filter, so the ratio of filter time to regroup time shows whether filtering adds cost beyond the rebuild. The median is what I compare against the 100 ms aim. I also print the worst filter time, because a single slow one is what users notice.

For the key path I scroll to the top, settle the window, and find the cell of the second frame by its "cell_" name. I hover it so the digit key applies to the frame under the pointer, the way a user works. Over twelve rounds I press a digit from 1 to 5 and time it until drawn. I then check through marksOf that the rating equals the digit, which proves the write happened and was not just drawn. After that I press Space on the same frame, which checks it; that is the baseline. The aim for the stars is under 50 ms. The ratio against Space tells me whether rating costs more than the existing check action.

Edge cases: cullPage or the cell may be missing, and then the step returns false so main exits with 1, like the other steps. If a rating does not stick, the line gets "NOT WRITTEN" and the benchmark fails. The ratios guard against a zero baseline. Regrouping leaves the grid in "time" mode and the filter gets cleared, so the later steps see the grid as it was. The marks themselves stay on the project, though, and I should probably check that benchXmp still behaves sensibly with rated frames.

The hard assertions are that the named objects exist and that every digit key's rating is written. The timings are reported, not enforced, like the rest of this benchmark.